The model test fixtures each define their own small set of audio devices. The menu bar panel tests use "Speakers", "TV" and an AirPlay device called "Den". The device-row test uses "Desk" and "Den". The first-run test uses "Desk DAC" and "MacBook Speakers". This makes the tests hard to read side by side and invites drift.

The panel tests should describe the same usual machine that the shared model fixture now provides. The AirPlay device should appear as "Apple TV". Clicking a control and letting the UI settle should take one step, not two repeated lines.

Right now `MenuBarPanelTest` declares its own `speakers`, `tv` and `den` members. `open()` resets `panel`, shows the model on those three devices and builds a fresh `MenuBarPanel`. The base fixture now carries the usual machine as members: `spk`, `desk`, `tv`, `buds` and `air`, with `air` named "Apple TV" over AirPlay. The panel test's own `tv` member would then shadow the base one, and `den` would describe an AirPlay device the rest of the suite no longer uses. So I drop the three members and have `open()` show `{spk, tv, air}`, keeping the same three transports (built-in default, HDMI, AirPlay) in the same order.

The rename has one visible consequence in the assertions. The disabled AirPlay row's accessible name changes from "Den, off" to "Apple TV, off". The TV row and the "TV volume" slider keep their names, because `tv` is still "TV" on HDMI.

In `open()`, the explicit `panel.reset()` before `show` looks unnecessary. Assigning the result of `make_unique` replaces any earlier panel anyway, and each test opens once. The difference is that an old panel would now be destroyed after the new one is constructed rather than before. I should confirm `show` doesn't depend on the panel being gone first.

Several places click a control and then call `settle()` by hand. I want a single `click` step on the UI fixture that presses a button and settles. I still need to check whether `UiTest` already offers this or whether it has to be added there. The row clicked via `row(u"TV, on"_s)` must be non-null before clicking, as the existing `ASSERT_NE` checks do for the AirPlay row.

The tests should still pin down the same behaviour. The share switch stays off without a playable device, and the status label mirrors `model->statusLine()`. The AirPlay row is disabled. The TV volume slider exists. Turning off the last device unchecks the share switch and hides that slider.